The property tree has no way to rebuild a node in place. A pane that must regenerate the children of a group has to remove and re-create the group itself, which loses its position, label state and current selection. Callers need a public call that empties a node's children and leaves the node where it is. The info panel must still describe a valid current item afterwards. The header should also say how to link and include the control.

Right now PropertyTree offers removeItem, which deletes an item together with everything under it and closes an open editor on it without committing. It also offers clear, which wipes the whole tree. Neither fits a pane that wants to refill one group, for example the filters under a class. Removing the group and adding it back changes its identity, and any pointer the pane holds to it becomes dangling. So I'm adding removeChildren(PropertyItem*) next to removeItem in the header. Its implementation takes the children off the item and deletes them with qDeleteAll(item->takeChildren()). It then calls describe(currentItem()) the same way removeItem does, so the info panel does not keep showing a deleted row. I'll document it briefly as deleting everything under the item in order to rebuild a node in place.

The edge case is a current item that sits among the removed children. After removal, the info title must match whatever currentItem() now returns, or be empty if there is none. The test should make a child of rivers current and call removeChildren(rivers). It should then check three things: childCount is 0, no Filter items remain, and infoTitle equals the current item's label or an empty string. While I'm in the header, I'll reflow the editing paragraph and add a "Use: link GeoxferControls, #include" line to match the other control headers.